The "Port" menu lets me switch between Com 1 and Com 2, but I cannot choose which serial device or simulated sensor sits behind the selected port. I want a menu command that opens a device dialog for that port. The choice should take effect at once and persist in the preferences file.

Today the main window's header declares the Com 1 and Com 2 actions and their execute handlers. Nothing reaches the device choice of a port, so the user cannot pick between the machine's serial devices and the simulated sensor. I'll add a QAction member, ActComChooseDevice, next to the other port actions, plus a private handler declared in the header. The handler goes in its own source file. The capture view maps its action enum to form actions, so that mapping needs a new case. The action gets created and placed after a separator in the Port menu.

The handler builds a device choice from port 1's number, current device name and device tree, and asks the UI services to show it. Cancel changes nothing. On a choice it applies the device to the acquisition right away, then writes it to preferences even when the device cannot be opened now. The device might be plugged in later. Tests should pin the dialog caption and entries, the new device name, the Device1 line in the ini, that cancel keeps the old device, and that the action is disabled during a run. The action count rises to 27.